The Site data window has tabs for decay and for trends and redox, but none for the flow field. A user cannot place the site on the map or see the plane fitted through the surveyed wells' heads. The gradient and flow azimuth that plane implies therefore cannot reach the aquifer or the map. The window needs a Flow field tab that does this, and each value that is taken over should record where it came from.

Today the SiteDataWindow header declares only the decay and trends views. Each has a getter, a member, and a projectChanged signal described as carrying decay-constant and redox changes. Every control on the window has an id in the SiteControlId enum, so platform glue and tests can find it, and the ids used so far run into the 1520s. I am adding a third view next to the other two. It gets a forward declaration, a flowView() getter and a flow_ member initialised to nullptr, and the window owns it the way it owns decay_ and trends_. The new tab needs its own ids: one for the map plan, one for the map fields group, one for the flow numbers, and one for each of the apply-gradient and use-azimuth buttons. I take 1530 to 1534 so they sit clear of the existing ones.

Applying a gradient changes the aquifer, so the projectChanged comment has to name it. Placing wells moves s and y, so the source file must also refresh the tables and fits when the view reports that the site changed. It must call flow_->Refresh() alongside the other views' refreshes. A test should drive the view as a user would. It should confirm that a survey import is refused, with the project unchanged, until the map is placed. It should then type the easting, northing and azimuth, click Place wells, and check that the map holds exactly those values.